The empty-field guess misses fields that web pages mark only by ARIA role. A plain element whose role is "searchbox", often written with stray spaces or a non-breaking space, is not treated as a field, so the empty search box near the top of the scope goes undetected.

The empty-field guess near the top of the scope probably decides "is this a field" from the element's control type or keyboard focusability. A page-built search box is often a plain element that only declares a role through prop::kAriaRole, and pages write that role carelessly. The value "\u00a0searchbox " would fail an exact comparison, and also an ASCII-only trim, because U+00A0 is not ASCII whitespace. I want the role read after trimming ordinary and non-breaking whitespace, and "searchbox" then counted as a text field.

For the test I reuse the existing rig in EmptyFieldGuessNearTheTopOfTheScope. I add node 2 at Rect(50, 40, 300, 30), give it the padded role, and focus it. I set kIsKeyboardFocusable to false so that only the role can make it count. I pass 5 as the last argument, as the check just before it does, and expect Found. The leak check at the end must still come back empty.